A game started under nohup, or as a shell background job, begins with some quit signals ignored, yet the program overrides that and still closes when one arrives. Such a signal should stay ignored, while the other quit signals still close the game cleanly. The test driver needs a way to start the program this way.

The program side installs its own quit-signal actions in `CatchEarly` and chains them to the event loop in `Install`. It does this whatever the signal's action was at start, so an inherited "ignore" gets overridden. The test driver has no way to reproduce that start. It already has per-run setters, such as `SetOnlyLocalPort` and the debug-output switch, that apply to the runs that follow. So I add `SetIgnoredSignals`, which takes a vector of ints, and a `ignoredSignals_` member next to `onlyLocalPort_`. In the forked child, before `execve`, each one is set to `SIG_IGN` with `std::signal`. An ignored action survives exec, which is exactly what nohup relies on. I set them after the namespace isolation and before the dup2/chdir/exec step.

The test should rotate through SIGHUP, SIGINT and SIGTERM. For each, it ignores one signal and sends it, then checks the game is still running after a pause. It then sends the next signal and expects exit status 0 with the game's closing output. The pause can only let a wrong result pass on a slow machine; it cannot make a correct one fail.